The replay note in the test-play screen sits on a dark box with only a single light frame. The level message, the level-complete banner and the mastered panel all use a two-pixel frame. The note should look like those boxes, so that text over the board reads the same everywhere.

Today `DrawReplayNote` builds its own `CContextDescriptor`. It fills a translucent area with `kMessageBack` and `kMessageBackAlpha`, then draws one `kMessageFrame` rectangle. It never adds the inner `kMessageFrameShade` line that `DrawMessage`, `DrawCompleteBanner` and `MasteredScreen::Draw` each draw by hand. That copy-paste is why the note drifted. Patching in the missing line here would leave four copies that can drift again. Instead I give `GameScreen` one static drawing routine that takes a `GuiRect`, and point all four call sites at it. Once nothing in this file uses `CContextDescriptor`, its include can go.

The note's box is given as x, y, width and height, so I convert it to left, top, right and bottom. Right is `left + width + kReplayPad` and bottom is `kReplayTop + height + 3`. This keeps the same area only if `GuiRect::Width()` is right minus left, which I still need to confirm. The note's text placement stays as it is. A check of a pixel just inside the frame on the replay note could pin the shade line.